Asking for a child's name works one way on a single machine (adding, renaming, the first child's name) and is repeated separately in the class view. The two loops have drifted. The machine's version stops asking after a name that could not be saved at all, and it re-offers the refused text after every warning. The class view's copy has its own checks inside its loop. Both places should ask, warn and retry the same way, from one shared piece of behaviour, so that a fix to how names are asked reaches both at once.

Today ChildrenCommands has a private template, askName. It calls desktop.askText with the given title and either the given prompt or namePrompt(). It then hands the typed text to a `keep` callable. If the answer is Problem::None it returns true. Otherwise it shows nameProblemText under the same title with a warning icon and asks again, starting from what was typed. The exception is NotSaved, where it gives up and returns false. The class view has its own askName with its own loop. Inside the loop it calls desk.askText and ChildName::check, gathers the other names, and shows the same warning. That is the same dialogue written twice.

The reuse fails because the loop is a private member tied to a ChildrenCommands and to its Practice. The class view has no Practice, only a roster and a records client. So I am lifting the loop out into a free function, askChildName, declared next to namePrompt in the header. It takes the Desktop, the parent, the title, the starting name, a `take` callable and an optional prompt. I could keep it as a template, but then the body has to sit in the header. A std::function costs nothing that matters around a modal dialog and keeps the body in the source file. The function returns std::optional<QString> instead of bool. The caller that checks a name against the roster probably wants the accepted text to act on afterwards, and the Practice callers can simply test has_value.

The behaviour has to stay as it is. An empty prompt still falls back to namePrompt(). A cancel returns nothing. A refusal re-offers the typed text. NotSaved warns once and ends without re-asking. Once askName is gone, add and the first-child rename in add call the new function with `desktop` passed in, keeping the prompt that names the first child. rename(parent, child) returns the optional's has_value. The class view's askName then only builds its list of other names and delegates. I still need to confirm that its own check and its skipping of names when namesShared() is true survive inside its `take`.

While I am here, nameOf walks practice.children() by hand. I am switching it to childWithId from practice/shown_child.h, which the records window now uses too. A missing child still gives an empty QString. The header needs <functional>, <optional> and <QString> in place of <QtGlobal>. The private template declaration also has to go, or the class will declare a member that no longer exists.

A test with a fake Desktop that scripts askText answers should pin this down. A refusal followed by acceptance should ask twice, offer the refused text the second time, show one warning, and return the accepted name. A cancel should return nullopt without calling `take`. NotSaved should show the warning and return nullopt after a single ask. An empty prompt should reach askText as namePrompt(). For the class view, a name already held by another child should be refused unless names are shared.